When a batch is masked column by column, each column's values are all read at once, and the whole column is then de-duplicated and masked in one go. For large columns, around 200,000 values, this is slow. The inputs, the de-duplication table and the strategy's working data no longer fit in a core's own caches, so almost every access goes to main memory. Masking a large column should stay cache-friendly and produce exactly the same masked output as today. Maskers that keep a result cache should not get slower as a result.

Today each column job in maskBatches calls readInputs, which walks every batch view of the column (or its dictionary entries, via source) and fills one Vec<Input> sized to the column's total. It then calls py::maskInputs once on all of it. maskInputs builds a SeenTable sized to n, reserves answers and pending for n, and runs the strategy over everything. At large n, that table and the input vector are far bigger than L1/L2, so both the hashing and the strategy passes miss the cache constantly. The slowness comes from working-set size, not from extra work.

My fix is to process each column in fixed blocks of kBlock inputs, which I set to 16384, like the row door's chunks. readInputs needs a range form. It clears the vector and fills only inputs [from, to), computing each view's offset within the column and clamping to the overlap. Views that fall outside the range are skipped. The total moves into inputCount. On the masking side, another file gains maskInputsInto. It appends a block's positions at result.at's current size and pushes its answers after the earlier blocks' answers. It de-duplicates only within the block, so its SeenTable stays block-sized. maskInputs becomes a wrapper around it. The answers reserve grows geometrically when capacity runs short, but I also reserve at and answers up front for the column total, so that should rarely trigger. I pass the column total as callValues so the result cache, where there is one, grows once rather than per block.

Block-local de-duplication means a value repeated across blocks is masked once per block. For maskers without a result cache that is repeated strategy work on repeats, which I accept for the locality gain. For maskers with a result cache, blocking would be worse: every later block would look each distinct value up in the cache, which is itself a miss to memory, whereas one column-wide table catches repeats before the cache is consulted. So when masker.cache() is non-null, the block is the whole column. I use max(total, 1) so the step is never zero.

Edge cases: when total is 0 the loop never runs and masked stays empty, which matches the old empty call. Block boundaries can split a view, or cover several small views, so the offset arithmetic in readInputs must handle both. Because each at value indexes into the combined answers vector, positions stay correct as long as the append logic uses the base offset everywhere. ColumnWriter still receives one MaskedValues for the whole column.

Tests should mask a column longer than kBlock spread over several batches of uneven length, including a dictionary column, nulls, and repeated values that straddle block boundaries. They should check the output is identical to unblocked masking, both with and without a result cache. They should also check the empty-column case.